PhysicalDriveN numbers depend on where a disk falls in name order. When a disk is added or removed, the other disks get new numbers, and squashfs loop mounts are listed as drives. Numbers should stay stable, and every consumer of PhysicalDriveN should agree on which disk each one means.

Today QueryGeometry turns a PhysicalDriveN path into an index. It calls ListWholeDisks with only sysRoot and uses that index as a position in the returned vector. ListWholeDisks is now changing. It takes the mountInfo path so it can skip loop devices that back squashfs mounts. Each WholeDisk also carries a number. When every disk has a readable diskseq, that number comes from NumberDisks over the sequence numbers. Otherwise it falls back to the disk's place in name order. Because of this, a vector position no longer matches PhysicalDriveN, and numbers can have gaps.

So I search the list for the disk whose number equals the requested index, and I return false if none matches. I do not bound-check against size. The disk-drive provider, the logical-disk-to-partition mapping and the drive list must make the same switch, so that geometry, WMI instances and the UI all name the same disk. A test should use non-contiguous numbers, for example after a disk is removed, and check that a missing number fails instead of reading the wrong disk.